Repairing a database that the till left in write-ahead-log mode after a crash needs to be fixed. Commits may still sit only in the log beside the file. The repair must keep those commits in the compacted result. It must also not leave the old file's log next to the new file, where the next open could pick it up against a file it does not belong to. When the log cannot be written back, the repair should stop instead of quietly dropping data.

Today RepairAndCompact compacts the held file into a replacement, checks that the replacement is sound, and then renames it over the database. The held handle is reset only on the salvage path, just before the damaged copy is kept. On the ordinary path the handle stays open across the rename. A "-wal" file the till left beside the database is therefore never dealt with. The replacement then sits next to a log written for different pages. Whether the compacted copy includes the log's commits depends on what the held file sees, and I want a test to pin that down.

My plan is to reset `held` before any rename on both paths, because closing writes the log back into the old file and removes it. I will not delete a leftover log, since that could throw away commits. If a log still exists afterwards, checked with symlink_status so that a dangling link also counts, it belongs to the old file. On salvage it moves along with the damaged copy. Otherwise I remove the replacement and throw a DbError, leaving everything as it was. The test builds a crash-like pair by copying the file and its log while the till connection is open. It then expects repair to succeed, no "-wal" to remain, exactly 100 notes, and a clean integrity check.